Filling a map slot always paints the whole bitmap with the fill colour first, even when a fully decoded page is about to cover every pixel. That costs time on every slot fill while scrolling. Only paint the fill colour where it can actually show.

Right now `fill_slot` sets the slot rectangle and then calls `bitmap16_fill` with `kFillColour` unconditionally. After that it checks for images and decodes the page into `page_rgb` with `map_decode_page`. In the common case the decoded page probably gets copied over the entire bitmap, so the fill is wasted work. The fill only matters in three cases. The record has no images. The decode returns non-zero. Or the slot's `w` or `h` falls short of `MAP_PAGE_WIDTH` or `MAP_PAGE_HEIGHT`, so the fill colour has to show around the decoded part.

I'll move the fill into those cases rather than drop it. Once the decode result is known, I'll keep it in a flag. I'll fill when the decode failed or the size is short, and keep the existing error log and early return. The empty-images path keeps its own fill before returning.

Tests should check four things. A full-size decoded slot still looks identical. An undersized slot shows the fill colour around the page. A failed decode and a record with no images both leave a bitmap filled entirely with the fill colour.